Constructing the error-capture type with no arguments silently pulls whatever Python error is set out of the thread state. That is easy to do by accident, for example declaring a member or local and then losing an error, or taking one that should have stayed set. Taking the pending error should be an explicit, visible step at every call site, so the intent is clear when reading the code.

Today `Fetched` has a public default constructor that takes the raised exception. On 3.12+ it uses `PyErr_GetRaisedException`. On older versions it fetches, normalizes, attaches the traceback and keeps only the value. The type already has a static `take()` that just returns `Fetched()`, so there are two ways to do the same thing. The implicit one hides a side effect on the interpreter's error state behind something that looks like plain construction. A line like `py::Fetched error;` reads as an empty object, yet it clears the current error.

I am moving the constructor into the private section, unchanged, so `take()` is the only way to get one. I keep `take()` rather than adding a tag argument, because it already exists and names the action. Any caller that still writes `py::Fetched error;` now fails to compile, so the compiler finds every site for me. `clear_if_closed_meanwhile` becomes `py::Fetched::take()`. Several other catch-and-fetch blocks are probably being folded into an `on_error` helper anyway. Anything else that constructs it directly, including containers or `std::optional` defaults, still needs a look. There is no new runtime behaviour to test. The build itself is what pins down that no implicit construction remains.